While a conversation with the device is in progress, a window that has one control marked as never talking to the device must still hold its other, device-talking controls. Today nothing covers the Spare form's Do I/O button or the Engineering form's "Get gains and Periods" menu item. A regression could then slip through unnoticed.

The heldControlRows table drives a parameterised end-to-end suite, HeldControls. Each row names a case, optionally a main-frame menu that opens a window, an action that tries to reach the device, and a probe whose result should stay the same when the control is refused. The last field appears to be false in each row, and I read that as "the attempt is refused". The existing rows cover main-frame items such as TerminalModeMenu. None of them is a secondary window that also carries a control marked as never talking. In that kind of window, a per-control exemption could wrongly leak to the whole window, and nothing would catch it.

I am adding two rows rather than a new test fixture, because the table already expresses "open window, try action, read state, expect refusal". SpareDoIORefused opens SpareOutMenu, clicks SpareForm->DoIOButton, and reads InputEB's text. EngineeringGetGainsRefused opens TuningMenu and picks Gains → "Get gains and Periods" through MenuItem. It then reads the first of EngineeringFrm->ValueEdits. The tests should confirm that these fields remain untouched while the conversation holds.